When the login dialog opens without a source on the command line, keyboard focus can land on the tab bar, so the first keys the user types go nowhere useful. With a source named on the command line, focus sits on OK even when fields such as credentials are probably still blank. Switching between the LDAP and LDIF tabs leaves focus on the tab bar too. Whenever the dialog is shown, and whenever the user changes tab, typing should go into the first field the user still has to fill in on the visible page.

Today FillIn remembers the active page's OK button in m_pFocusOnShow, and showEvent focuses it once and clears it. When nothing comes from the command line, nothing is remembered and Qt's default focus applies, which can be the tab widget's tab bar. Nothing reacts to a tab change either, so after a click on the other tab the focus stays on the bar. Even the command-line case is weak: an LDAP URL fills server, port and search base but probably leaves other fields empty, and landing on OK invites confirming a half-filled form.

Rather than keeping the one-off pointer, I want a single routine that works out the active page from m_pTabs->currentIndex() and focuses that page's first empty field. showEvent calls it every time, and a connection to QTabWidget::currentChanged calls it too. That signal fires from FillIn's SetPage before the dialog is visible, so the slot only acts when isVisible(); showEvent covers the first appearance. With this in place, FillIn no longer needs to record a page, and the m_pFocusOnShow member and its header declaration go away.

Some edge cases need care. The LDIF page initializes lazily, so I call EnsureInitialized before asking the page for its fields. Otherwise the field may not exist yet, or the history may fill it in afterwards. I need to check that CLoginPage offers GetFirstEmptyField and GetHelpButton, and add them if not. GetFirstEmptyField must never return null, even when every field is filled, because its result is dereferenced at once. Once focus lives inside the page, Tab from the page's last button, probably Help, should move to the tab bar and then wrap round to the fields. So I set that order with setTabOrder on each focus pass, since the active page can change.

The existing command-line test should now require focus on GetFirstEmptyField() for every case, including when no arguments are given. It should no longer accept a missing focus for that case. A check that switching tabs while the dialog is shown moves focus to the new page's first empty field would also be worth having.